The checker's opening comment repeats the full usage text and exit-status notes that the tool's built-in usage and summary already carry. Two copies drift apart over time. The header should be trimmed to say what the tool is and where its usage and exit statuses live. The wrong-use reporter should also read more plainly, with no change in behaviour.

The header of tarnwick-checker spells out the three invocation forms for --kattis, --testlib and --cms. It explains how the system is picked from the program name, how the source is chosen, and the exit statuses. The kTool info near the top probably holds the same usage for --help, so the comment is a second copy to keep in step. The grade tool's header is being cut down the same way. I'll replace it with two short lines that point to the usage and summary below and to tools/adapter.h for exit statuses.

checker_wrong_use has the non-testlib case first with its own early return of exit_status(system, Checked::kWrongUse). The testlib "FAIL reason" line falls through to an identical return. I'll make it a single if/else: testlib prints "FAIL %s" with printable(why), anything else calls wrong_use(kTool, why), and one shared return follows. Output and status stay the same for every system. A test should check that testlib wrong use still prints one FAIL line and gets testlib's wrong-use exit status, and that the Kattis and CMS paths still print the usage.